When several workstations of one station share a Firebird server, every copy of the reception service currently opens the receivers, answers devices and records events as if it were alone. Two copies can both receive, and nobody takes over if the receiving one dies or hangs. What I want is this: exactly one workstation receives at a time, and the others stand by and take over. A device's events must stay in order across a takeover. Answers must leave only once the line is safe on the server. Consoles on the other workstations should see what is recorded without polling.

Today ConsoleCore::start builds the Store and the recorder and then stops, and startReception calls m_dm->Realizar_Atualizacoes directly. Nothing checks whether the database is on a server. The one-second Timer_AtualizarTimer always runs the supervisor's rearm check, the replies, the repeater and m_pump->startPass. TimerInativosTimer always scans for inactive accounts. whenDurable waits only on the local event queue. On a shared server, every process therefore believes it is the receiver.

The core of the fix is a lease: one holder, and the rest on standby. I detect the shared case from where.onServer() before the location is moved into the Store, and I read the station settings at the same point. After the normal setup I call a separate startShared. It turns on the shared flag in Data_Modulo2 and builds a SharedQueue over the local event queue, keyed by the station name. It then builds a ReceptionLease on the recorder. Its acquired, released, takenOver and statusChanged signals drive the receivers, the port monitor and the status text. On acquire I clear the pending replies and open the receivers. On release I close both Data_Modulo2 and the connection registry. I considered gating inside Data_Modulo2 only, but the replies, the supervisor and the pump all need the same answer, so receivesHere() becomes the single test. It is trivially true when there is no lease, which keeps the single-workstation path as it is.

Ordering across a takeover is the subtle part. Lines a former holder left in the shared queue must be recorded before anything this station receives. So m_sharedTaken drops to false on acquire, and the normal startPass is skipped until recordSharedInBackground reports that nothing more is left. m_takingShared prevents overlapping drains. sharedTick runs first on each tick: it ticks the lease, tells the queue whether to release its lines as shared, and pushes lines the server lacks. A standby returns early after checking queue writes and recording internal events, so it never answers devices. The inactivity scan is gated the same way, otherwise a standby would raise false silence alerts.

Durability changes on a server. An answer to a device may leave only once the line is committed on the server too. Otherwise a takeover could lose an acknowledged event. whenDurable therefore chains the local durability callback into m_sharedQueue->whenShared, and still reports a local failure directly.

For the consoles, I subscribe to Firebird notifications on the primary connection's driver. TULMO_EVENTOS is coalesced through a 150 ms single-shot timer into announceAll, so a burst refreshes the lists once. TULMO_RECEPCAO makes the lease read its row again. TULMO_RECEPTORAS reapplies the receivers, but only on the holder. The status text gains the offline notice and the lease status. Shutdown stops the lease and finishes the shared queue before the pump and the recorder stop. startReception calls startLease, which takes part if m_alwaysTakesPart or the station's Recepcao setting says so. The header needs the new members and accessors. The recorder must refuse batches when the lease isn't held and must take shared lines in the same commit; that part probably needs a look on its side.

A test should run two real tulmo-recepcao processes against a real server with TCP modules sending numbered bursts. It should kill or SIGSTOP the holder mid-burst and check that the other takes over within the takeover window. It should also check that every zone is recorded exactly once and in order, and that no answer precedes the server commit.